The catalogue benchmark measures a daily full update against a baseline, along with throughput, peak memory and the longest gap between keep-alive calls. It never covers the case where a server resends the whole catalogue as a partial update with nothing changed. Partial updates are about to stop rewriting products that did not change, and nothing watches how fast that path runs or whether the UI stays responsive during it. I want the benchmark to also time a 100,000-product partial update that resends unchanged data, with a time budget and a keep-alive gap budget, so a regression shows up.

Right now `Mede` builds yesterday's catalogue inside a block. It loads it into the `anterior` database with a full update, then generates the next day's reply and measures the full update against the baseline on copies. The partial path is never timed. Partial updates are changing so that `GravaRegistros` writes through a query that only touches changed products, while a full update keeps using `QryInsProd`. So the case worth measuring is a partial update whose reply equals what is stored: it should parse everything and write nothing.

The unchanged reply is `ontem`, the same bytes that seeded `anterior`. I move it out of its block so it outlives the seeding. I then pass it to a new `MedeReenvio` together with `anterior` and `copia`. Each run starts from a fresh copy of `anterior`, because a database already touched by the previous run would skew the timing. I take the best of two runs rather than following the `repeticoes` pattern; this is a single guard, not the main comparison. Timing uses a `QElapsedTimer` around `AtualizarProdutos(..., true)`. The keep-alive gap comes from `b.ui.relogio` and `maiorIntervalo`, with `Marca()` called at the end so the final stretch counts. On failure the benchmark exits, as elsewhere.

It only runs when `quantidade >= 100000`, so small sizes don't report a misleadingly cheap number. The name encodes the size in thousands. I report two results: the run time with a budget of 1.5 s, and the keep-alive gap with a budget of 100 ms. The header comment needs to mention this new measurement. Whether unchanged rows are really left unwritten is checked separately, in the unit test that compares record versions.